Each part generator defines its own helpers under generic names such as backdrop, describe, addCamera, starPicture, checkCamera and cameraScene. The same name can mean different things in different programs: backdrop(bool) exists in two of them, and one program's addCamera sits next to geo::addCamera. This makes the helpers hard to search for and easy to mix up. It could also get in the way of building or reading the parts side by side. Every helper should carry a name that says which part it belongs to. Output files and their contents must stay exactly the same.

The starfield program builds three things from free helpers: the glow picture from starPicture, the star scene from starScene, and the camera scene from cameraScene. It then checks the camera with checkCamera, which requires that the camera looks down the stars' course and never enters the field. main calls these and writes s1_camera.q9x, s1_star.q9x and star.tga. The names say nothing about which part they belong to. The other generators follow the same pattern. The logo and DNA programs each define backdrop(bool), and the torus program's addCamera shares a bare name with geo::addCamera, which cameraScene itself calls here. A search for a helper turns up unrelated functions, and identical names across programs are probably a problem for any build that brings them together.

My fix is to prefix every part-local helper with the part's name. Here that means starfieldGlow, starfieldStarScene, starfieldCameraScene and starfieldCheckCamera, and the torus, logo and DNA helpers get matching prefixes. I also update the calls in main. I could wrap the helpers in an anonymous namespace or mark them static. That would hide them from the linker, but they would still read identically in each file, so I go with names that state their owner. starPicture becomes starfieldGlow because main already calls its result glow. Constants such as STAR_QUAD and CLOCK_SECONDS keep their names for now. They probably deserve the same look later.

This is only a rename. The bodies, the camera check's logic, the failure message tied to s1_camera.q9x, and the written file names all stay the same. I need to find every call site so nothing still uses an old name. In the torus file that includes the calls inside torusDescribe. main itself cannot be renamed. The test to rely on is that every generator builds and its outputs come out byte-identical to before, and that the starfield camera check still passes on the same scene.